Several of the main-window test files each define their own nearly identical harness. Each one builds a temporary program folder, writes global.ini and a default region image into it, and wires a scripted prompt, clock and in-memory settings store into a Config. Some also copy the same port adapter onto the simulated radio and the same region-byte constant. The copies are starting to drift. I want that setup to live in one shared place that the test files reuse. Adding the next window test should not mean pasting the scaffolding again, and every test must keep passing unchanged.

In this test file the Harness owns everything itself. It holds a QTemporaryDir, a Config, a ScriptedPrompt, a PumpingClock, a MemorySettingsStore, the port list and the MainWindow. Its constructor points config.services at those objects, sets the program folder, and writes global.ini, INTL_08FD.ini, UK_08FD.ini and INTL_0961.ini. It also carries the same small helpers every window test needs: Folder, Find, Action and PanelName. It even repeats kRegionByte as 271. The sibling tests for transfer, safe programming and setup panels do nearly the same work, and two of them also define an identical PortOnRadio adapter.

I am moving the common part into a shared test header and having each Harness derive from it. There is a plain window base that is templated on the clock, so this file can keep its PumpingClock. On top of it sit a window-only variant and a radio variant that add the simulated radio and hand out a port. I prefer inheritance to a member "core" object because the tests already write h.config, h.prompt, h.window, h.Action and h.Find. With a base class those spellings keep working, and only the file-specific parts stay local. Here those are the port list, the extra UK and model-2 images, Load with its port lister, the menu and tree helpers, Panels, Caption and Setting.

This Harness passes the global ini text and region 0 to the base constructor. The base then probably writes global.ini and the INTL image for model type 1. That is why only the UK image and the model-2 INTL image are still written here. I need to check that the base writes INTL with exactly the bytes WriteRegionImage produced, because the test that expects INTL to be checked first depends on that file. kRegionByte comes in through a using-declaration, so existing uses keep compiling. I am dropping PanelName in favour of the base's Panel(), and the callers switch to h.Panel(). That is not the same as h.window->Panel("pictGeneral"), which is the window's own lookup and stays untouched.

One edge case is the order of destruction. The window now lives in the base, but ports is a member of the derived class. Derived members are destroyed before base members, so the window would outlive the ports vector. Its port lister captures this and reads ports, and anything triggered during teardown could then read a destroyed vector. An explicit destructor that resets the window first closes that gap. The radio tests had a similar concern and cleared clock.onPump in their destructor. That responsibility probably moves into the shared base too, and I should confirm it.

The other test files follow the same pattern. Each includes the shared header, drops its QTemporaryDir and fstream setup, and uses the shared DefaultImage, WriteBytes and Port helpers where it had its own. QTemporaryDir is no longer included here. I still need to check whether WriteText has other callers in this file. The shared header also has to be added to whatever build target compiles these tests.

No test needs new assertions, because the point is that behaviour stays the same. The existing cases should still pass. In particular, the first-load check must still show the General node, the pictGeneral panel, and INTL checked as the region fallback. That proves the base wrote the same folder contents. The suite should also run cleanly under a sanitizer, to confirm the destructor ordering leaves no read of a dead port list.